The startup benchmark compares the workstation against a bare Qt floor program, and today it reports only wall-clock time until the first window is painted. On a shared machine, other load moves those numbers around a lot, so the ratio between the two programs is noisy and hard to trust. I want the benchmark to also report how much processor time each program used up to that first window, counting all threads, with median, minimum and ratios like the wall-clock figures. That measure is much less disturbed by whatever else the machine is doing.

The benchmark runs pairs of processes, the workstation with DISPATCHER_EXIT_AT_LOGIN=1 and the floor program. One uncounted pair warms the page cache. TimeToFirstWindow starts each process with a pipe on stdout, reads until the accumulated text contains kShown, and records the elapsed wall time. It then waits for the exit, which must be 0. main collects programMs and floorMs and prints median, min and their ratios. Wall time counts everything the scheduler does to the process, so on a busy host it mostly measures the host.

Processor time is the steadier quantity, but only the child knows it at the moment of the first paint. Waiting for the child to exit and reading its rusage through wait4 would be simpler on the bench side. It would also count the shutdown, which is not what I am measuring. So both programs print it themselves. In the same callback that prints "login form shown", each calls getrusage(RUSAGE_SELF), which includes all threads, and appends "cpu_ms=" with user plus system time in milliseconds. Both programs need that edit. The workstation gets a small CpuMs helper, and the floor program computes the same sum inline.

On the bench side, TimeToFirstWindow gains a cpuMs out-parameter that starts at -1 and stays there when the child does not report it. That keeps the tool working against an older --program binary. Parsing has one edge case. The shown text can now arrive in a read before the rest of its line. If I stamped the time the moment kShown appears, I could miss a cpu_ms that comes in the next chunk. So I wait until a newline follows the match before I take the wall time. Then I look for "cpu_ms=" after the match and accept it only if it comes before that newline, so a later line cannot supply the value. I read the number with atof past the seven-character key. Waiting for the newline adds at most a read's worth of delay to the wall figure, and the child prints the whole line in one printf plus fflush anyway.

In main, each pair gets pc and fc. They are pushed to programCpu and floorCpu only when both are non-negative, so the two vectors stay paired. The processor-time block prints only when programCpu has as many entries as programMs, meaning every counted pair reported. A partial set would make the median and min describe different runs than the wall-clock block, and it would look like a like-for-like comparison when it is not. The wall-clock output stays exactly as it is. The header comment gets one explanatory sentence.

There is one leftover risk. If shown is assigned each time a later read still contains the line, the wall time could be overwritten. I need to check that the surrounding loop stops after the first hit, as it probably already does.

For testing, I would feed a fake child whose stdout splits "login form shown cpu_ms=12.5\n" across two writes. It should yield 12.5 and a wall time taken after the newline. A child printing the line without cpu_ms should give -1 and suppress the processor block. A cpu_ms that appears only on a following line must not be picked up.